In the library list, an entry whose stored date lies a hair before 1 Jan 10000 still gets a date column. Once rounded to the millisecond it falls on 1 Jan 10000, a day no calendar can show. Such dates should leave the column empty, as NaN, the infinities and other out-of-range dates already do.

Today `libraryLine` guards the call itself. It formats only when the date is finite, `>= FirstDay` (1 Jan 0001) and `< LastDay` (2958466, 1 Jan 10000), and otherwise leaves the field empty. The check looks at the raw double, but `formatDateTime` rounds to the millisecond. So `std::nextafter(2958466.0, 0.0)` passes the guard and then rounds up onto 1 Jan 10000. What the formatter prints for that day still needs a look; it is probably a bogus or five-digit year.

I could nudge the bound in `libraryLine` by half a millisecond. I would rather move the whole test into `formatDateTime`: finite, and a day of the years 1 to 9999 after rounding, else the empty text. That is where the rounding happens, and every other caller gets the same behaviour. The header comment has to say so. `libraryLine` then just calls `formatDateTime`, and `FirstDay`, `LastDay` and `<cmath>` leave the library file. At the lower end, a value that rounds up onto 1 Jan 0001 will now be shown, which is consistent with the rule. The test pins that the largest double below 2958466 gives an empty date field, next to the existing `1e300` case.